Units fetch their translated texts by bare numbers, as in MLText(FilterTexts(), 3). Nothing ties a number to its table entry, so a typo or a reordered table silently shows the wrong message. Texts should be fetched by a checked name so that such mistakes fail to compile.

Today the filter header only declares FilterTexts() and says entry 0 is "FilterUnit". Callers pick entries by magic index: FilterDescription uses 1, 2 and 3, and the image-decoder check in Run uses 4. The table is a positional initializer list, so the meaning of each number exists only in the reader's head. I am giving the header an enum class FilterText whose values are exactly the current indices 0 to 4, with a comment per entry. Next to it goes an inline TextTable(FilterText) overload returning FilterTexts(), so the shared named MLText template in the text-table header can find the table through overload lookup. I prefer this over per-unit wrapper functions like FilterText(int), because the enum's type alone selects the table and a bare int no longer compiles.

The header now has to include lang/texttable.h. The table definition moves to {name, German text} pairs, and the callers switch to MLText(FilterText::Not) and the other names. The file-search, image-compare and selection units get the same treatment. There the enum values must keep their existing numbers even where there are gaps, such as 17 and 30 to 32 in the file-search unit. A test should check that each named fetch returns the same German string as the old numeric one, and that a plain integer call through the named overload is rejected.